When kelmora compares two rasters that lie in different places or have different cell sizes, it prints a warning and then reports "rasters are identical" whenever the cells match by position. A grid moved by a kilometre passes as a copy. When the grids differ in rows or columns, it prints an ERROR but still exits with 0, so scripts read it as success. Grids that are placed apart should be reported as not identical, with the size of the offset and the cell counts. A size mismatch should exit with a failure code.

Today the verdict pairs cells by their place in the grid. Before that pairing, it prints one WARNING naming both lower left corners, or both cell sizes, with %.10g. Then it prints the usual "rasters are identical. both have … value and … nodata cells." The tests in GridsPlacedApartAreNamed pin exactly that: the shifted ASCII grid and the coarse BIL each get their warning line followed by the identical line. For a tool whose purpose is to say whether two rasters are the same, that is the wrong verdict. Two grids that hold the same numbers at different places describe different terrain. In the VerdictTable, the shorter grid gets "ERROR: rasters have different nrows of 23 and 22. difference too big ..." and an exit code of 0, which contradicts its own message.

I want a different georeferencing to become part of the verdict rather than a preamble to it. The verdict line starts "rasters are not identical. they differ in georeferencing: " and gives the lower left corner offset in x and y, then the cell size difference in x and y. After that come the usual counts of different and identical value cells and nodata cells. I'll report signed differences, second minus first: the far grid moved by −1000 in x and +1000 in y reads "by -1000 in x and 1000 in y". The cell counts still come from positional pairing, so a caller learns both that the grids sit apart and whether their contents otherwise agree. The far case, a VPK with one changed cell, pins that both parts of the sentence appear together.

I could keep the warnings and only change the final word to "not identical". But then the numbers would be spread over several lines, and a reader would have to piece the verdict together from them. One sentence that states how far apart the grids are and how the cells compare is easier to read and easier to test. I won't compare by world coordinates instead of by grid position. That would be a different tool, and the counts would lose their meaning for grids that do not overlap.

The tolerance has to stay as it is. One grid written as ASCII, BIL and VPK must still agree within a thousandth of a cell, since a BIL stores the centre of its upper-left cell and rounding creeps in. So the nudged grid, moved 0.0005 in y, still reports identical, and so do dem.asc against dem.bil and dem.bil against dem.vpk. A zero component prints as plain 0. A pure corner shift shows "cell size by 0 in x and 0 in y", and a pure cell size change shows "lower left corner by 0 in x and 0 in y". I still need to check that the integer formatting of these differences matches what I expect for whole offsets.

For size mismatches, the exit code becomes 1 for a row difference. I'll add a narrower grid with 36 columns against 37, so that the ncols message, "different ncols of 37 and 36", is pinned as well and also exits 1. Other tests that relied on the old warning text or on exit 0 for mismatched sizes probably need a look across the suite. The fuzz regression for a huge announced VPK grid also expects "rasters are identical" for a file compared with itself, and that must still hold.

The tests should pin the full stderr text for each georeferencing case. They should also keep the identical cases across formats and the nudged grid. In the VerdictTable, they should pin the exit code and message for both the nrows and the ncols mismatch.